A restore without live progress holds all of rsync's standard output, one itemized line per file, and afterwards a list of every restored path. For trees of millions of files that grows without bound. Memory use should stay flat instead. Only a dry run, which prints the paths, needs to keep them.

Today read_restore_output takes the whole captured stdout, splits it with message_lines, and counts restored and skipped entries. It pushes every restored path into restored_paths whether or not anyone uses it, and the caller only prints those paths for a dry run. I want a reader that takes one message line at a time and keeps only counts, plus the paths when asked. I'll declare it in this header beside read_restore_output. stderr and the exit code arrive only at the end, so finish takes them and applies the failure rule for codes 23 and 24. It is rvalue-qualified so the outcome can be moved out once.

read_restore_output can become a thin wrapper over the line reader, which keeps both paths identical. The progress path still goes through read_restore_output on the captured output, because with --info=progress2 progress reports can run straight into the next message and need message_lines to strip them. Without progress the runner's per-line hook feeds the reader and returns false, so nothing is kept, and empty lines are dropped. A test should check that line-at-a-time reading gives the same counts with and without keep_paths, and that no paths are kept unless asked for.